The unfinished file that a separate output is written under before its rename has a naming rule, but no test pins it down. The name should keep the output's folder exactly as given and cut the output's own name to 64 UTF-16 units, never splitting a surrogate pair. After that come the unfinished suffix and the tag in eight lowercase hex digits. Recovery and every other separate save rely on this name, so it needs a test.

Recovery used to write its restored file under an unfinished name beside OUT, reserve and flush it, then rename it onto OUT. That saving now goes through the shared separate-save code, so every separate output depends on how the unfinished path is built. The rule has to stay beside the output, so the rename stays within one folder. It must therefore never shorten the folder, however long it is. Only the name part is cut, to 64 units. Cutting the whole path would be the obvious alternative, but it could move the file into another folder, so I test that a folder of 200-odd units survives intact. I also want to know that the tag is zero-padded, lowercase hex. Rows with a tag of 0, of 0xFFFFFFFF, with backslashes, with forward slashes, and with a bare name with no folder cover that.

The edge cases sit at the 64-unit boundary. A name of exactly 64 units stays whole, and one of 65 loses its last unit. A surrogate pair whose high half is unit 64 must go whole, leaving 63 units rather than a lone surrogate. A pair that ends exactly at unit 64 must stay. For each row I build the expected string fully and compare it. I size the buffer as the output length plus the extra units the suffix needs, and fill it with '#' first. That way a missing terminator or a stray write shows up in the compared text instead of passing silently.